When a model document holds an initial value or kinetic parameter written as "NAN", "INF" or "-INF" (an SBML import can write these), the command-line run and scan commands start that value at 0 and report success. The result looks valid and is wrong. The CLI should refuse such a model before it calculates anything. It should name every offending value and exit with an error. Commands like info should keep working on the file.

Today the document checker lets "NAN", "INF" and "-INF" through on purpose, because an SBML import produces them. So after LoadModel the scheme can carry them into a calculation, where they become 0 without a word. The loader is the wrong place to reject them, because info and other non-calculating commands must still open the file. Instead I'll add a separate check that the calculating commands call right after LoadModel. It returns false so the command can exit with 2. The comparison is case-insensitive through ToUpperAscii, so "nan", "NaN" and "-INF" all match. It walks the scheme's GlobalParameters and, in every layer, the local parameters of each reactant and reaction. Shortcut reactants are skipped. I collect every offender rather than stopping at the first, and print each one on stderr, prefixed with the path and bracketed with the symbol name, e.g. "[E] Concentration is \"nan\", not a finite number". That needs model/Layer.h.

The run command calls it. Scan should too, and I still need to check any other command that calculates. A test should write each spelling into the EnzymeReaction example's Concentration. It should expect exit code 2, empty stdout and the message on stderr for both run and scan, and expect info to still exit 0.